The Real physics model can now take a raised cue, but the pocket-escape benchmark only plays level shots. That leaves unchecked whether balls struck with masse or jump shots still stay inside the cushion outline. I want the real-model pocket-escape sweep to also run a variant in which every shot's cue is raised by a random angle from 0 to 85 degrees. The random angles should come from a fixed seed so runs can be compared. Alongside the outline count, this variant should report how many cue balls flew off the table, since that is now a legitimate result and is different from escaping.

Today the `OneBallShots` helper in this benchmark file keeps only `side_` and `height_` for the tip. `Run` calls `world_.Strike(velocity, side_, height_)`, so the elevation takes its default of 0. `TableWorld::Strike` and the `ShotPhysics` interface now accept an elevation in degrees, which only the Real model reads. `BM_PocketEscapeSweepReal` plays every spot, direction and strength with a tip taken from `kTips` and counts `outside`. None of those shots can rise off the cloth, so the airborne path goes untested here.

The simplest fit is to give `SetTip` a third parameter, `elevation`, defaulting to 0, store it as `elevation_`, and pass it through in `Run`. Existing callers keep their level shots unchanged. I prefer this to a new helper or a separate benchmark function: the spots, directions, strengths and tip rotation are exactly the sweep I want. Only the cue angle differs, so a benchmark argument that selects level or raised is enough. I register it with `->Arg(0)->Arg(1)` and read it as `state.range(0) != 0`. This differs from the invariant sweep, which gains its raised-cue run as a separate benchmark function.

For the angle I draw from `std::uniform_real_distribution<float>(0, 85)` on a `std::mt19937` with a fixed seed. That matches the "same seed, same shots" habit of the invariant sweep and keeps the raised run repeatable. The generator lives outside the `for (auto _ : state)` loop. That is harmless because the benchmark runs with `Iterations(1)`, but I should keep it in mind if the iteration count ever changes. I draw only when raised, so the level run needs no distribution and its sequence stays exactly as before. 85 is the top of the range I want. It probably lines up with `kMaxCueElevation`, but I should check that rather than assume it.

The new figure is the count of balls that left the table. The per-shot data I have is `end.balls`, the ball records, so I count the cue ball as gone when `SinkCounter != 0` and `Pocket == 0`. That is, it was taken off without falling into a pocket. This leans on how the Real model writes an airborne ball back to its record, which still needs a check against `WriteTo` and whatever sets `LeftTable`. `ShotOutcome::LeftTable` is the authoritative flag, but this helper reads records, not the outcome. I reset `leftTable` together with the other counters and publish `left_table` only for the raised run, so the level run's output keeps the same counters as before.

A test of this should pin down a few things. The level argument must still report the same `shots` and `outside` it always did. The raised argument must play the same number of shots, and its counts must be stable across runs. `outside` should stay at its goal of 0 even with airborne balls, meaning a ball that flies off is counted under `left_table` and not as escaping through the outline.